The site-tree helpers and the per-node record still use names with a leading capital letter: TNData with fields like IsParagraph, Title and Text, and free functions like EnsureNodeData, NodesInOrder and ServiceHomePage. The rest of the Qt code uses camelCase. The API should follow one naming style throughout, so that callers and tests read consistently.

The node record type is TNData, and its members are capitalised: IsParagraph, IsLink, IsImage, Title, Text, LinkTarget, FontStyle, Align, FontSize and Hidden. The tree helpers are capitalised too: EnsureNodeData, InsertNewNode, ExpandTree, UnlinkTargetsInto, RemoveNode and NodesInOrder. So is ServiceHomePage. MainWindow's own methods are already camelCase, which leaves a mixed style wherever they call these. I am renaming the record to NodeRecord, lowercasing the initial letter of every field and function, and keeping the behaviour unchanged.

This is a pure rename, so every use has to move with it: MainWindow's add/delete/expand slots, SiteNode::ensureRecord's return type, and the test helpers. In the test helpers, ApplyKind and Node keep their own names but use the new names. This test file's expectations for newly added nodes and for the "opens the services home page" effect need updating as well. Any other callers across the project probably need a grep too. The existing tests, such as those covering the flags on added nodes, the editor round trips and the home-page URL, should pass unchanged in logic, which confirms that only names moved.